Today the editing windows that the main window's parts open, such as the transaction form, the purchase picker, the detail card and the set editor, go through a process-wide slot. The program fills it at start, and tests swap in their own recorders with `installEditorWindows` and must remember to clear it afterwards. A test that forgets, or that fails part-way, leaks its recorder into later tests, and nothing ties the windows to the main window that owns them. The main window should own its editing windows, and a test should be able to hand it replacements when it builds the window, with no global to install or clear.

At present the main window test file includes `RealEditorWindows.h` and defines `SetEditorCount`, a recorder that counts `showSetEditor` calls and ignores the other three calls. The "MouseEventsReachTheHandlers" test installs that recorder globally with `installEditorWindows(&editors)` just before it clicks the "Stocks" button and removes it with `installEditorWindows(nullptr)` afterwards. The first-load test checks that the free function `editorWindows()` returns a `RealEditorWindows`. Both tests therefore depend on a global slot. If a fatal assertion fails before the reset line runs, the slot is left pointing at a stack object that has already gone out of scope.

The root cause is that `EditorWindows` is reached through `editorWindows()`, `installEditorWindows` and `setDefaultEditorWindows`, not through the window that owns the real implementation. The main window already constructs its own implementation object from `m_ports` and `m_sets`. The fix is to hand the window's parts a reference to that object, or to a handed-in replacement, and to drop the global. `OpenDetailCard` then takes the `EditorWindows&` as a parameter instead of calling `editorWindows()`. On the window side there is a `HandedWindows` struct with `editors` and `webLinks` pointers, and a new `frmMain` constructor overload takes it. A null pointer means the window uses its own `EditorWindowWidgets` or `WebLinkWindowWidgets`. The window exposes the chosen objects through `f.editorWindows()` and `f.webLinkWindows()`.

I prefer construction-time injection to keeping `installEditorWindows` with a scoped guard. A guard would still leave one shared slot for all windows, and the real implementation needs the window's own ports and sets, so it belongs to the window. The rename from "Real…" to "…Widgets" fits better too, because the class is simply the widget-backed implementation, not a special "real" case.

In this test file, the fixture's `make()` passes a `handed` member into the constructor. Most tests leave that member empty, so they get the window's own widgets. The first-load test now checks `dynamic_cast<EditorWindowWidgets*>(&f.editorWindows())` and includes the renamed header. The mouse test sets `handed.editors = &editors` before `loaded()`, because the windows are fixed when the window is built and cannot be swapped afterwards. For the same reason `SetEditorCount` moves above the fixture and becomes a fixture member. That makes it outlive `form`, since members are destroyed in reverse order of declaration and `form` is declared after `handed` and `editors`, so it goes first. The install and clear lines around the click go away.

Other callers need the same treatment. `WiringTest` builds the window with `HandedWindows{&windows, nullptr}` instead of installing in `SetUp` and clearing in `TearDown`. Any remaining users of `editorWindows()`, including popup actions, the strip, and the program start-up that called `setDefaultEditorWindows`, still need a look so they take the window's reference instead. The header comment on `EditorWindows` should stop describing the logged-fault fallback, because with no global there is no "none set" state any more.

The tests should pin three things. A window built without handed windows reports its own `EditorWindowWidgets`. A handed recorder receives exactly one set-editor request when the "Stocks" button is pressed and released, so `editors.setEditors` equals 1. The button faces still go B3, B2, B1 around that click. No test should need cleanup for the windows to avoid leaking into the next one.